The windowed shell always ends on SIGTERM, SIGINT and SIGHUP. It does so even when it was started with one of them ignored, as under nohup or a background `&`. Those launchers ignore a signal on purpose, so the shell should leave that signal ignored. It should end only on the exit signals it actually takes, and log them by name.

Today ShellConfig gives run_shell_app an on_exit callback and an exit_requested callback that reports an early signal's name. The comment on run_shell_app says the app runs until its window closes or SIGTERM/SIGINT/SIGHUP arrives. That fixed set is the problem. The shell installs its exit handling for all three, which overrides an ignore the parent set before the exec. A program run under nohup would then still die on SIGHUP.

I want the window to learn which signals it ends on, so I'm adding exit_signals to ShellConfig as pairs of signal number and name, the name being for the log. Whatever builds the config should fill it from the platform's list of exit signals taken. That list has to be read before anything changes a disposition, which is why shell_main queries it right after ignoring broken pipes. Any signal not in the list keeps its disposition. This needs <utility> for std::pair, and the run_shell_app comment should speak of "its exit signals". The wiring into the config and the event loop still needs a look. A test should start the shell with SIGHUP ignored, send SIGHUP and check the shell keeps running, then send SIGTERM and check it ends once, with status 0.